The LDM parser's Parse method is long and hard to follow. Walking the VBLK records of the configuration database is done inline in the middle of it, mixed in with reading the VMDB header and matching partitions to this disk. I'd like the record walk pulled out into its own helper inside the anonymous namespace. That way, reading the records can be understood and reviewed on its own, and Parse reads as a short sequence of steps. Behaviour must stay exactly the same: the same records are accepted, the same ones are skipped, and the same stopping conditions apply.

Right now cLdmPartParser::Parse works out a start position and an end position. The start is the VMDB sector offset of the configuration plus the first-record field. The end is configStart plus configSize, in sectors, turned into bytes. Parse then loops over fixed-size records in place. Each record is read, and the loop stops at a read failure or at a block that does not begin with "VBLK". Records whose fragment field is not 1 are skipped. Next it decodes the object id and the counted name with a cursor, and skips the record if either fails. It keeps partition records through ParsePartition, and disk records of the text or binary kind through ParseDiskGuid. Two local vectors collect the results, and the later matching code reads them.

This is not a bug. The loop is simply a separate concern sitting inside a longer function. I'll move it into a free function in the anonymous namespace, next to ParsePartition and ParseDiskGuid, since it uses them and the record constants.

The function needs the storage, the start and end byte positions, and the record size. It hands back both lists. I'll bundle them in a small struct holding partitions and disks. I prefer that over two out-parameters or a pair, because the names partitions and disks carry over into the matching code unchanged. The function takes a cBaseIO reference rather than the pointer, since Parse has already dealt with storage by this point. The call site dereferences it.

The loop body has to move over exactly as it is. The guard n < kMaxRecords && position <= end && recordSize <= end - position stays word for word. Checking position <= end first keeps the unsigned subtraction from wrapping when the first-record offset already lies past the end. The buffer is still allocated once, with recordSize bytes. recordSize has already been checked against kMinRecordSize and kMaxRecordSize before the call, so the buffer is large enough for the fixed-offset reads at kFragmentField and kRecordType, as it is now. The rule that a non-VBLK block ends the scan but a bad fragment or bad varint only skips that record must be kept. I'll write that distinction in the helper's comment, along with the note that records whose fields run off their end are left out.

In Parse, the disk-GUID match and the partition loop only need their loop sources changed to records.disks and records.partitions. The start and end expressions go directly into the call as arguments. I'll mark the result const, since nothing changes it afterwards.

Tests should pin the behaviour that the refactor must not change. A database whose scan ends at the first non-VBLK block should drop any partitions after that block. A record with a fragment number other than 1 should be skipped, while later records are still read. A first-record offset beyond the configuration end should give no partitions and must not run away. A partition on another disk should be filtered out when this disk's GUID is found. If the existing tests already cover these cases, they should pass without edits.